Frame conversions accept position and velocity arrays whose shape does not match the number of epochs, or the number of positions for ENU. With more rows than epochs, the extra rows are silently dropped: a catalogue converted at a single epoch comes back as zeros after its first row. Conversions should refuse any mismatch in rows or columns with a clear ValueError, and the header should document that contract.

Today the shape check, require_rows3, only asks for at least `rows` rows and at least 3 columns. A short array is caught. A long one passes, and the kernel writes only the first N rows of the output, leaving the rest untouched (zeros in a freshly allocated array). I am tightening the check to exactly N rows and exactly 3 columns on all four views. The error message should say whether rows or columns are at fault, give the count, and say whether it is too few or too many. The ENU slots may run without the interpreter lock, so the check itself must not raise. It only records a fault, and the error is raised once the lock is held. ENU also still has to take the lock to test for an exception left by a mat_x_vec bound in place of vectools' own, and I need to note that next to the ENU table.

The header contract moves from "writes rows 0..N-1" to "exactly N rows and 3 columns, else ValueError". It also states that outputs may alias inputs. The standard frames run Python code (time scales, EOP) before touching the views, so callers must pass arrays that code cannot reach. Tests should cover N+1 rows, N-1 rows, 2 and 4 columns, and a one-epoch time given a multi-row array. Each should raise ValueError, and the exact-shape case should still convert, including in place.